The editor's peak and gain-reduction meters sometimes miss a peak. When a read-out happens while the audio thread is partway through measuring a run, that run's peak may appear in no read-out at all: the start of the next interval wipes it. Every measured sample's peak and gain reduction should appear in exactly one read-out, with no loss and no double counting, even when reads and runs overlap. The calibration generator's metering should follow the same interval rules. The running mean squares also need to stop decaying into denormal values.

Today `read()` loads the ten atomics and then sets `kNewInterval` in `requests_` with a release fetch_or. At the start of its next run, `measureRun` calls `serviceRequests()`, which takes the flags in one exchange and zeroes the peaks, and resets the gain reductions to 1.0 when either flag is set. It then loads the published values, keeps the peaks and mean squares in registers for the run, and stores them back. The calibration generator goes through `serviceRequests()`, `raise()` and `accumulate()` once per sample, working directly on the atomics.

The loss comes from a race. Suppose `measureRun` has already loaded the old interval's values and the editor reads before the run is stored. The read sees the old interval, which does not yet include this run, and asks for a new one. The run then stores the maximum of the old interval and its own samples, and the next run's `serviceRequests()` zeroes the peaks. The run's peak never reaches any read-out. A flag read at the start of a run cannot express "closed partway through my run". So the reader has to close the interval it actually read, and the audio thread has to learn, at the moment it publishes, whether that happened.

My plan is to measure into a private `pending_` set of readings that covers only the runs not yet published, and to keep `interval_` as the audio thread's copy of what is currently published. Publication goes through a small hand-over, `MeterHandover`, which I keep in its own class so that its ordering stays in one place. The reader's loads happen inside `readAndClose`, which marks the interval closed. `beginPublication` tells the publisher which marks it took. If the interval was read, the new published values are the pending runs alone. Otherwise the pending runs are merged into `interval_` with max for peaks and min for gain. A separate gain-reduction reset mark drops only the gain merge. While a read is in progress, `beginPublication` fails and the publication is skipped. The runs stay in `pending_` and go out with the next publication, so no run is dropped.

Mean squares are running averages rather than interval extremes, so `pending_` carries them forward after each publication instead of zeroing them. The generator changes to accumulate into `pending_` and publish through a new `publishGenerated()`, which copies output into input at publish time and leaves the gain reductions alone. `silenceChannel` zeroes the pending output and the published peaks of the open interval, so a silent channel reads 0 for the whole interval. `reset()` clears `interval_`, copies it into `pending_` and resets the hand-over. `resetGainReduction` still writes 1.0 at once and then requests the reset. The mean-square updates get `flushDenormal`, which becomes a shared helper. The gain glider's private `flushed` and the requantiser's inline 1e-30 add and subtract should move to that helper too.

For edge cases: a read that finds nothing new reads the same values again, or zeros after a closed interval, and that is fine. A zero-length `measureRun` must still publish, because that is how held-back runs get flushed. The header comment and the per-run comment need updating now that `serviceRequests` is gone. Any caller in the generator path that still calls it needs a look.

The test should run a reader against a long stream of runs whose input peak falls and output peak rises with the run index. Each read-out then names its first and last run. Consecutive read-outs must have no gaps and no overlap. The first read-out must start at run 0, and after one final empty run and read, the last must end at the last run. Reads should be paced, since back-to-back reads would keep blocking publication.